A keyed list that reads its postings by key and then their documents is tied today to the list's SQL text through a process-wide registry. Any keyed recordset opened on the same text therefore silently switches to the two-step read, and one registered a while ago can be dropped without anyone noticing. The two-step read should apply only where the form that builds the list asks for it. Every other reader of that text should page the whole query as before.

Right now CProvodkiView::Reload calls SetKeyedLookup(sql, lookup) before connecting the grid. OpenKeyed then presumably finds the lookup through FindKeyedLookup by comparing the query text. The registry keeps only the last few texts (kKept), sits behind a mutex, and forgets a text when it is given an empty page. The lookup's owner is therefore the string, not the form. Another reader that opens the same text gets the page-plus-lookup read without asking for it. A form whose entry has been pushed out falls back to the whole query with no warning. Tests also have to remember to unregister afterwards. Rather than patch the eviction or the key matching, I'm removing the registry entirely. The form builds a shared_ptr<KeyedLookup> and passes it directly, as a trailing argument to OpenKeyed and through CRowsheet::Connect to the grid. A null pointer means the whole query is read. In Reload I reset the pointer when either the page or the statement comes out empty, which matches the old fallback.

The journal test changes to pass the lookup to OpenKeyed after key and 2, with zeros and an empty QString filling the parameters in between, and it drops the unregister call. In the keyed recordset test the FindKeyedLookup check goes away. In its place, a statement listener confirms that opening the same text without a lookup sends neither the page query ("null as name") nor the lookup ("keyed_h where") and still returns the same rows. The header comment needs to say who now hands over the lookup. I also still need to check the OpenKeyed and Connect implementations for anything that relied on FindKeyedLookup.